When the window colour is changed or reset to the default and the colour cannot be saved to the settings, the program stays silent. The user then finds the old colour at the next start with no explanation. They should be told that the colour will not be kept, where the settings live, and why saving failed.

Today ChangeWindowColour takes a ColourDialog and a SettingsStore separately, and RestoreDefaultColour takes only the store. Both call ProgramSettings::Write and ignore its result. The header even says "a failing step is skipped". Write now returns an optional reason for the failure, so the information is there and only needs to reach the user. Reporting needs a message box and a parent widget. Passing a third service separately would grow both signatures, so I pass the whole Platform, which holds the colour dialog, the settings store and the messages. RestoreDefaultColour gains a parent too. The header then needs only a forward declaration of Platform, not ColourDialog and SettingsStore.

The colour stays applied for this run even when storing fails. A save after a cancel is still attempted, and a failure there is reported as well. Form1's menu handlers need their call sites updated. Tests with a fake Platform should check three things. A failing store shows one warning with the location and the reason. A successful store shows nothing. The window colour is applied in both cases.